The sync policy always begins by syncing each file. A filesystem sync is tried only on a small part of a group, so the first large group pays full per-file cost. Tiny groups and single reports also learn little. Large groups should start benefiting sooner, and tiny groups and single reports should never trigger a filesystem sync.

Today every group starts out syncing each file. A filesystem sync is only tried on a small part of some group, and it is adopted once it beats per-file syncing. That means the first large groups pay the per-file cost before anything is learned. A filesystem sync that turns slow sends everything back to per-file syncing, and the losing way is retried occasionally on a few files, less often as it keeps losing. I want to keep the adopt/revert logic and the backoff as they are, and change how the policy starts.

Small groups, and a single report above all, should always sync each file. A filesystem sync there costs a journal commit plus other writers' data and teaches nothing. The first large group gets split: a few files are synced one by one and the rest get a filesystem sync, so one group measures both costs. After that, a filesystem sync is taken only while it is cheaper, and a slow one reverts at once. The header comment has to describe this. The code needs a size threshold for "too small" and a first-large-group state. Tests should pin down that a one-file report never syncs the filesystem, that the first large group is split, and that a later slow filesystem sync reverts immediately.